Lines today play only PCM WAV files and MP3 streams. Any other audio file is rejected at open with "Invalid or Unsupported File Type". We want lines to play files in other containers and codecs that FFmpeg can decode, such as AAC, FLAC or Ogg.

The reader thread in particular has to keep such a line fed the way it already does for WAV and MP3. That means reading ahead into the line's buffer, waiting when the buffer is full, and recovering from a read error by closing the file and reopening it later. It should not treat a coded file as raw bytes.

Right now `readerPass` reopens the file if needed and then treats every file as a byte stream. It caps the read-ahead at half the file, reads a block into the FileRing, and on a failed read that is not the last part closes the fd, clears `h->file`, logs "Read Error, not EOF - Closing, will re-open in 100ms" and returns `kReopenIntervalMs`. `endOfData` uses `h->isWave` as a boolean to choose between seeking back past the WAV header and the MP3 path. A coded line doesn't fit this model. Its decoder needs demuxed packets, so the reader has to hand whole packets to the ring as records, not raw blocks. The byte offset and half-file arithmetic also mean nothing for it.

File-type detection is becoming a three-way choice stored in `h->isWave`, with `KLV_SOURCE_WAV`, `KLV_SOURCE_MP3` and `KLV_SOURCE_CODED`. So the truthiness test in `endOfData` has to become an explicit `== KLV_SOURCE_WAV`. A coded line never reaches `endOfData`, though, since its own pass returns before it. In `readerPass`, right after the reopen step, I branch a coded line off to its own pass. That pass asks the `CodedSource` in `h->decoder` to do the demuxing through `readPass`, because the source already owns the FFmpeg demux state left by the probe. The reader only turns the result into a wait: Rest gives `kPassRestMs`, HalfFile gives `kHalfFileWaitMs`, RingFull gives `kRingFullWaitMs`, and IoFailed gives the same close-and-reopen as the PCM path. I pull that close-and-reopen into a shared `readFailed` helper so both paths log and reopen in the same way.

I'd rather keep the wait times in the reader than let the source return milliseconds, so every pacing constant stays in one place. If `h->decoder` is null I return `kReopenIntervalMs` and don't dereference it. There's also a fallback return after the switch for a value it doesn't cover. After a reopen the coded source may need to re-seek on the new fd. That is the source's job, but it still needs a look.

Other code changes with this: detection building the `CodedSource`, the decoder pass decoding records, end-of-song checking `drained()`, and position counting decoded frames. Tests should cover these cases:
- a coded file plays through to finished;
- a looping coded file doesn't seek to the WAV header offset;
- a full ring makes the reader wait rather than drop packets;
- a simulated read failure on a coded line closes the file, logs the reopen message and returns the reopen interval;
- WAV and MP3 lines behave exactly as before.